When a board holds a large JPEG and the view is zoomed out, the program still decodes the picture's full pixels to draw it, even though only a fraction of them reach the screen. That costs memory and decode time for nothing. What I want is for a JPEG shown below 1:1 to be decoded only at the reduced size it is actually drawn at, kept while it stays on screen, and dropped when it leaves. The full pixels should come only at 1:1. Pictures whose format cannot be decoded reduced should keep working as they do now.

Today a Picture can hold an overview and its full pixels. It can drop the full pixels and decode them again from wherever they came from: a PNG or JPEG block inside a board file, the original JPEG bytes kept beside pixels decoded from them, or plain pasted pixels. The only way back to sharp pixels is a full decode, so a 4000-pixel photo viewed at a quarter size still fills memory with every pixel. libjpeg can decode at n/8 of the size, and the JPEG decoder probably offers that already, together with a way to compute the resulting size. Scaling the full pixels down after decoding them would spend exactly the memory I want to save, so I will use the decoder's reduction.

I will give Picture a detail image, a decode at some number of eighths, held under its own key in the PictureBudget. Only JPEG blocks, grey JPEG blocks and original JPEG bytes reduce. PNG blocks and CMYK JPEGs have no reduced path, so asking them for any scale hands back the full pixels with a scale of 8, and storing those counts as the full pixels. A few rules need care. A detail stored under the wrong scale must never count for another scale. Storing a smaller detail than the one already held must change nothing. Once the full pixels arrive they serve every scale, so the detail and its budget entry go away. Choosing the scale for a zoom level means taking the smallest number of eighths whose ratio is at least the level of detail, capped at 8, so the image is never stretched. Exactly 0.125 gives 1 and 0.13 gives 2. Non-JPEG pictures always get 8.

The scene side needs matching work. GraphicsImageItem has to ask for the detail when drawn below 1:1, probably decoding it asynchronously and then repainting, and has to report whether it is drawn from detail. The scene's picture trimming must not drop the detail of an item that is on screen, even under a tiny budget. When the item comes back on screen it decodes the detail again. At 1:1 a half-size detail may stand in briefly until the full pixels arrive. I still need to look at how the item currently requests the full pixels.

For testing, the picture tests already build pictures of each kind inside decodesTheSamePixelsAgain. I will lift that branching into a shared helper so that the new tests use the same kinds. Alongside it I will add grey and CMYK JPEG blocks. The CMYK block needs the libjpeg-based encoder with its Layout enum and the meanDifference helper, which now live only in the JPEG decoder test. pictureInFile is needed by the scene test as well. Rather than copying them, I will move all three into picturetesting.h and include that header from each test.

The reduced-detail test should cover scales 1, 2, 4 and 7 and check three things: the scale returned, the size against the decoder's scaled size, and that the content really is the whole picture at that scale. For the content check I compare against the full pixels drawn smoothly through a painter, allowing a mean difference under 3. The last row and column of a reduced decode cover less than a whole source pixel, so I leave them out of the comparison. The test uses smooth shading so that different reduction methods agree. It also has to pin down the scale-mismatch, smaller-scale, drop and full-supersedes rules, including the budget key coming and going.

A data-driven test of the zoom-to-eighths choice fixes the boundaries. A scene test then checks the whole cycle at half zoom: the item is not drawn in detail at the first paint, becomes so afterwards at 4 eighths without the full pixels, keeps its detail while shown, loses it off screen, decodes it again on return, and gets the full pixels at 1:1.